When the updater checks for a new version over HTTPS, the manifest body is decoded however deeply it nests. An unknown field holding an absurd nesting, such as a million opening brackets, can exhaust the stack and crash the check instead of failing it. The check should refuse such a manifest with a clear error saying the JSON is nested deeper than 512 levels. Real manifests must still be read, including texts full of bracket characters and unknown fields nested right up to the limit.

Today the update check decodes the response body and then picks out version and platforms. Unknown fields are ignored for meaning, but they are still decoded in full. Decoding probably recurses once per array or object level, so depth is bounded only by the stack. A million-level field turns a bad manifest into a crash rather than a failure like those the other entries in CheckFailsWithTheFault expect.

I want depth counted during decoding, with a failure once it passes 512 levels. The manifest object itself counts as the first level. The error should read "error decoding response body: JSON nested deeper than 512 levels" so it fits the existing error prefix. Counting brackets in a quick pre-scan of the raw text is tempting, but it would also count brackets inside string values, and a notes text full of '[' is valid. Any counting has to ignore string contents. Doing it inside the decoder handles that for free. Catching trouble after the fact isn't possible, since a stack overflow can't be recovered from.

The tests need to pin down both sides of the boundary. One more FailureCase takes a million nested arrays under an "extra" field and expects the new message. A new test, NestingUpToTheLimitIsRead, checks two manifests that must still decode to version 1.2.0. The first has a 100,000-bracket notes string. The second has an extra field of 511 arrays, which with the enclosing object makes exactly 512 levels. That test builds its cases as std::pair, so the file needs the utility header. I should still check whether any other decoder of IPC or manifest JSON in the project needs the same bound.